In the wheel dialog, the number-picking buttons are too small to show two-digit values cleanly, and a checked number is hard to tell from an unchecked one. The Search, Cancel, Save and Export buttons can also clip their labels. The dialog should show every number and label in full and make chosen numbers obvious at a glance.

Each number button that pickButton makes is a checkable QToolButton with a fixed size of 30 by 24. With the default style's padding, two digits get cramped or clipped. The checked state relies only on the platform style, which on some themes barely changes the look. I am keeping the fixed size so the grid stays uniform, but making it 36 by 26. I am also giving each button a small style sheet that removes the padding and gives the checked state a strong yellow background, dark text and bold weight. A palette tweak would probably be overridden by some styles, so a style sheet is more reliable here.

The four action buttons in the TdlgWheel constructor get no width hint. I am setting each one's minimum width from its font metrics, the text's horizontal advance plus a margin. This follows the font and the translated text, so a hard-coded width is not needed. Then it is worth checking the dialog by eye with a larger system font.